Clearing a fault has to find its original raise event in the history to record how long the fault lasted. Today it walks backwards through every later event to do so. A long-open fault on a busy history makes each clear cost more. The duration should still land on the right event, and a raise already dropped from the history should still be skipped quietly.

In FaultHistory::clear, when the fault has an Open record, I compute lasted and then scan events from the back while each sequence is at least since->raiseSequence. When I hit the matching sequence I set its duration and note closedRaise. That is linear in the number of events logged since the raise. The class already has find(sequence), so I'll use it as the existence check. If it finds the raise, I index straight into events at raiseSequence minus events.front().sequence, which makes this independent of how many events came after.

That indexing only holds if sequences in events are contiguous and rise from the front. I need to confirm that find relies on the same assumption and that trimming only ever drops from the front. I also want find to return nullptr on an empty history before I touch front(). If the raise has already aged out, closedRaise stays empty and no event gets a duration, as before. Tests should check that clearing after many intervening events puts the duration on the correct raise and fills closedRaise. They should also cover clearing after the raise has been trimmed away, and clearing a fault that was never raised.